Signing on a page that the viewer turns a quarter (a /Rotate of 90) goes wrong in every mode that computes its own box. A fixed box is checked and filled as if the page were upright, so the picture comes out squashed. A floating box is hung under the anchor text in unturned page coordinates, so it does not sit below the words as the reader sees them. A field's proportions are taken unturned. Placement, proportion checks, the signature ratio and the stamped picture should all follow the page as the user sees it, so the signature reads upright and undistorted.

Today the signature placement code works only in page space. For a fixed widget it takes widgetWidth and widgetHeight as given, checks their proportions, and renders the JPEG at the picture's own size. For the floating mode it finds the anchor text and builds the box as truncated match.x plus 10 and truncated match.y plus 5 minus 100, with width 150 and height 100. That hangs the box below the text only when the page's y axis points up the screen. On page 2 of the test document, which is turned a quarter, page-space "below" points sideways, and a fixed 300 by 150 box shows on screen as 150 wide and 300 high.

The cause is the same in each mode: the page's display rotation is never consulted. What the user sees, and what the proportion rules are about, is the shown page. So the sides, the ratio and the offsets must be worked out in shown space, and only the final bounds given back to the engine in page space. The page geometry helpers already convert between the two (pageRectToShown and its inverse), and the manual flow should likewise hand the engine page-space bounds on whole points. I want every mode to follow that same rule rather than adding a per-mode swap of width and height. A swap would handle 90 and 270 but not the direction of the offsets, and it does nothing for 180.

For fixed mode I plan to give validation and the ratio a widget whose sides are exchanged according to the rotation of its target page, taken from pageAtIndex and treated as 0 when the page is missing. The bounds sent to the engine stay in page space, so ess.bounds is still {0, 0, 300, 150}. The JPEG then has to match the shown shape. Stretching the 300 by 100 picture into a 150 by 300 slot would distort it, so I centre it on a transparent canvas of the shown ratio. Here that canvas is 300 by 600, and the transparent margin becomes white in the JPEG. I draw the picture pixel for pixel with the device pixel ratio set to 1, so a high-density screen does not scale it.

For field mode the same thinking applies to the widget annotation's rectangle. "group.Sig2" is 200 by 60 in page space, but on a quarter-turned page it shows as 60 by 200. That is not an acceptable signature shape, so signatureRatio should fall back to the default 2.5, as it does when no field exists, rather than report a ratio for a box the user never sees. For float mode I convert the match to shown space, put the box 10 to the right of the text's left edge and 5 above its bottom, 150 by 100 as shown, and convert back.

Edge cases include rotations of 180 and 270, pages with a crop box, and fractional match coordinates. The old float test compared exact truncated values, so the new checks allow one point of tolerance after the conversion. The integration tests for the manual flow also need new expectations: bounds where the box was drawn, on whole points, not with exchanged sides.

The tests should pin down the following. On the turned page the float box sits 10 right of and just under "Madrid" in shown space and is exactly 150 by 100. A fixed 300 by 150 widget is rejected with "The signature box proportions are not valid", while 100 by 150 passes with a ratio of 1.5. The JPEG comes out 300 by 600, white in the corner and dark ink at its centre (150, 300). The turned field falls back to 2.5.